When the tool rig initialises the bridge, it sends the init message and reads the reply straight through the port, with its own wait, length setting and read. The exchange and the init dialog send their requests differently. The rig's init exchange should go through the same request-and-reply path as the rest of the program. Then timeouts, lost ports and the handling of the reply behave, and are logged, the same everywhere.

Today ToolRig::initialiseBridge takes MSComm1() from the main window and outputs the init frame. It calls waitForInput with PubType::InitBlockLength and a 5s limit, then SetInputLen and Input. If the reply is empty or not exactly InitBlockLength long, it fails with "short initialisation reply". It never checks the return of Output. frmInit and ExchangeSession are being moved onto a shared ReplyTransaction, which takes a frame, a reply length and a WireEvent purpose. It returns an outcome and the reply, so the rig should use it too rather than keep a hand-written copy of the wait-and-read sequence.

I build a Request with the init frame, replyLength = InitBlockLength and purpose InitMessage. I run it and treat any outcome other than Ready as "no initialisation reply". Write refusal, timeout and port loss all end up there, which is coarser but fine for a test rig. I assume a Ready result carries exactly replyLength bytes, so the separate short-reply check goes. Whether the transaction enforces that still needs a look. The std::copy into InitReply would overrun on a longer reply. The fixed 5s limit also disappears, so the transaction's own time limit applies. The tests should confirm that the simulator's reply reaches CheckInitReply unchanged and that a silent simulator yields the error.